Updating several ports at once now runs each port on its own thread, and all of them keep their settings in one settings archive. Two instruments can carry the same serial number, and their saves can land in the same second. The archive already promises never to overwrite a kept file when saves happen one after another. It must keep that promise when saves come from several threads at once: each save gets a file of its own, and no instrument's settings are lost or mixed with another's.

The existing archive test checks that Add files settings under the serial number and a UTC time and never overwrites an earlier file, but every call in it is sequential. With the multi-port update each port has its own thread, state and settings file. The one const SettingsArchive, which names files by serial and second, is now reachable from several threads at the same moment. If Add picks a free name by checking whether it exists and then writing, two threads can both see the same name as free and one save silently replaces the other. I still need to look at how Add chooses and creates its target to confirm this and fix it, probably by claiming the name atomically rather than by adding a lock around the whole archive.

I want a test that makes the collision as likely as possible. Eight threads each get a distinct source file, "port i" followed by the same sn "JT5-1", and call Add with the same serial and the same timestamp, 1765185300, so only the uniqueness mechanism can separate them. A start barrier built from an atomic counter that every thread bumps and then spins on, yielding, lines the calls up closely. The archive is shared by reference, matching how the run would use it.

The test should pin down two things. First, all eight returned paths are distinct, which a set over the results checks. Second, each returned file still holds its own thread's content, checked by reading back the first seven characters, "port ", the index and "\r". A failed Add would return an empty string, which fails the content check, and collapses the set too when more than one Add fails. The temporary directory is named by process id and removed at the end.